The program's command line is silent about mistakes. An unknown argument is ignored without a word. A value written after a space instead of "=" (as in "--input data.txt") is lost. A --scaleMax or --scaleGrid that is not a whole number, or one given without the other, quietly drops the fixed scale. Users cannot tell why their options had no effect.

Each of these should produce a warning on the standard error stream, and the run should go on with the same exit status. The program also needs --help (and -h), which lists every option with its meaning, and --version. It also needs a --timeShift=MINUTES option, so that data loggers that stamp the start of their interval, or that log in another time zone, can be placed in the right hour sector.

Today Options::parse walks the arguments and splits each one at the first "=". It compares the name against a chain of isName calls that use a case-insensitive QString compare, and it drops anything that matches nothing. scaleValue turns a bad number into -1, and nothing remembers that the user gave one. The cause of the silence is that the parser keeps no record of what it threw away. The fix is to collect warning texts in a QStringList on Options, which main then writes with the "helicart: warning: " prefix. Warning never stops the run.

I want one table of options, kOptions. Each entry holds the name, the help name of its value (nullptr for a switch), a meaning text and a small apply function. The parser looks names up in it, and helpText prints it, so the two can never drift apart. The alternative the code suggests is to extend the if/else chain and write the help text by hand, as usageLines does. That would duplicate every name. I leave usageLines as it is, because it is the text written when the program gets no argument at all.

Some checks can only run once all arguments are read, because the last occurrence wins. An early bad --scaleMax that a later good one overrides must not produce a warning. So a ParseState remembers the raw text of the last --scaleMax, --scaleGrid and --timeShift, and checkScale and timeShiftValue run after the loop. checkScale warns when a given value is below 1, and when one half of the fixed scale is good but the other was never given. --timeShift accepts a base-10 integer with an absolute value of at most kMaxTimeShift (1440). Anything else gives a warning and a shift of 0.

For unknown arguments I track the previous argument. If it was a known option that takes a value and it had no "=", the unknown argument is most likely its value. The warning then suggests the "name=value" form, and the value inside it goes through Warnings::escaped. Otherwise the warning points to --help. Echoed user text goes through Warnings::quoted with a length limit, so that long or odd arguments stay on one line. Name matching becomes Options::sameName, which folds ASCII letters only. QString's case-insensitive compare also folds non-ASCII characters, which could let something odd pass as an option name. I make sameName public so that tests can pin it down.

Elsewhere, Options gains timeShift, help, version, classesGiven and warnings. main has to print helpText or versionText to stdout and exit, emit the warnings, and use timeShift when it picks the hour sector. The sector code probably needs a look for the wrap around midnight. The old printable helper in main moves into a shared Warnings module, which this parser now uses too. The help text also states the exit statuses. They have to match what check and main return, and the mapping is worth rechecking. versionText reads HELICART_VERSION, and falls back to "unknown" when the build does not define it.

Tests should pin down the following. An unknown argument yields exactly one warning and an unchanged exit status. "--input" followed by a separate value gets the "=" hint. A bad scale value is overridden by a later good one without a warning, and half a scale warns. --timeShift accepts 1440 and -1440 and rejects 1441 and non-numbers. A non-ASCII letter never matches an option name. The clean example run prints no warnings at all. Help lines should wrap within 80 columns.